Point names that contain blanks, such as the simulator's station "1 0", do not survive a round trip through our exchange files. The readers split every line into words, so a blank inside a name shifts the word count: the file is refused or its values are misread. The point file, coordinate file, station file and target file should all give such a name back whole, in every kind of line. Names without blanks and names of the full eight characters must read as before. The transformation program's .INU file is read word by word, so it cannot carry a blank in a name and must say so.

Today every reader starts from words(line). readDbs and readXyz count those words against kDbsWords and kXyzWords. readSta decides a line is a station when it has exactly kStaStationWords words. targetLine takes its arguments as the words after the keyword's column. A name like "1 0" adds a word, so the count check refuses the line. In the station file it is worse: a station with a blank name no longer counts as a station, and the file's structure is misjudged.

In the fixed-layout lines the values always take a known number of words at the end. So I can take the name to be everything before the last `values` words, trimmed of blanks, and put it first in the word vector that the existing code already indexes. A small helper, nameAndValues, does that. When there are no more than values + 1 words, it returns the words unchanged, so a short line still reaches r.count and gets refused as before. readDbs and readXyz just swap words for this helper, using kDbsWords − 1 and kXyzWords − 1. readSta needs one more step before it can choose a count. It calls a line a station when it has exactly kStaStationWords words, or when it has more and the line reaches column 56, where the rotations sit. A point line ends before those columns. Only then does it split with the station or point count.

The target file is harder, because its lines differ by keyword. I don't want to loosen the parse for files written by hand. So I only reinterpret a line when it follows the runner's layout: the first name starts at column 8, and nothing but blanks lies between the keyword's column and there. For Theo and Point I split off 14 or 6 trailing values. I accept the result only when the shape fits. For a station that means two integers for position and theodolite, then a number in every other slot; for a point it means a number in every other slot. For the pair keywords (Coll, PDir, SDir, Dist, PtDist, HDif, PtHDif) the station sits in columns 8 to 19 and the target from column 20. I use that only when there are more than two words, the line reaches column 20 and column 19 is blank. In every case the layout reading replaces the word reading only when it yields a non-empty first name. So a hand-written line with a stray extra word keeps its words rather than gaining a mangled name.

A blank-containing name is still subject to nameRefusal against the capacity. The desk's DBS import currently tokenizes on its own and checks name length itself. It should move onto readDbs so that there is a single reader of the layout. To keep its distinct messages, it has to tell a header refusal (line 1) from a name-too-long refusal from any other problem. So Reader::name now marks refused->name when the refusal is about the name. Callers of the other readers probably deserve the same look.

The .INU file is the exception, since the transformation program reads it word by word. Rather than pretend, I add namesMayHoldBlanks(File), which returns false only for Inu, so that export can refuse such names for that file.

The test should build DBS, XYZ, STA and TRG files from stations and points that mix "1 0", "S 1", "A B C D", a plain "P2" and an eight-character "THEODOL9". It should check that nothing is refused, that names and coordinates come back, and that TRG direction, distance and height-difference pairs keep their blank names. It should also check that a blank-named station's rotation reads correctly from the station file, and that namesMayHoldBlanks(File::Inu) is false.